When a window is maximized or full screen, restoring it to a saved frame goes wrong. Window managers often draw such windows with different decorations, such as no border. The size hints measured in that state are then a step off for the restored window, so placement lands short and needs retries. Full-screen windows are just left as they are, with no explanation. The X11 accessibility layer should report whether a window is maximized. It should also accept a request to take a window out of maximized or full-screen state. That request should answer only once the window manager has really restored the window, so reads made right after see its true frame and hints.

Today the X11 accessibility layer answers reads of kMinimized and kFullScreen from the window's _NET_WM_STATE list. It has nothing for kMaximized, and writes to either state are not handled. The placement code therefore measures a maximized terminal as it is at that moment. Its size hints then count decorations the window manager drops while the window is maximized. The measured size is wrong for the restored window, and it lands a step short. The fix is to leave the state before measuring. For that, the layer has to support leaving.

I add a kMaximized read that is true if either _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ is present. In needOf it goes with the states read, so it batches like the others. Writing false to kMaximized or kFullScreen calls a new leaveStates helper on the session impl. The helper removes the relevant atoms and waits until the geometry reflects the change, within the deadline. Writing true is refused with illegalArgument, because entering these states is the user's choice. I could have sent a plain client message and returned at once. But the caller reads the frame and hints immediately afterwards, and a write that answers early would give stale numbers. So the write waits for the window manager. If the window stays in the state, the write returns cannotComplete. If geometry can't be read, it returns the status's failure.

Edge cases: a window already in neither state should answer success at once rather than wait for the deadline. A window can be both maximized and full screen, so the placement side leaves full screen first and then maximized. Apart from this file, the session impl needs leaveStates. The simulator needs maximized and full-screen flags plus separate hints for the maximized state. The controller's apply needs to write these states before position and size. The coordinator needs to report full-screen windows to the user.

The test here uses a real xterm. It checks that kMaximized reads false at first and that writes of true are refused. Then for each state it enters the state by client message, waits for the window to grow tall, and writes false. It then expects success, an immediate read of false, a frame exactly equal to the original, and unchanged size hints. A second write of false must also succeed.